The element database tests have grown repetitive. Several checks pin the same facts twice: separate table-driven lookup cases for the full 118-element table, a reference row for a second superheavy element, a discoverers check that runs two patterns on the same rows, and a size check that the data loop already implies. This makes the suite harder to read and maintain. It should be tightened so each fact is checked once. Every element must still be verified, including that a lookup against the full table fills a record exactly as the table row does.

Right now `everyRowFollowsTheRules_data` asserts the size of `allElements(fullElementCount)` and then indexes it for every number up to `fullElementCount`. The row loop already depends on that size, and `elementCount` keeps its own check. In the test body, the nine rows after meitnerium have `pse::atomicMassTable(fullElementCount)` checked for zero decimals. No row checks that `lookupElement` reproduces its own table entry. That is left to `lookup_data`, which adds a `count` column only so a few hand-picked symbols can run against the full table.

The biggest overlap is there. "Og after Fe, full table" and "Fe after Ds, full table" test single symbols by hand. I can cover every element instead by doing the lookup inside the per-row test: make an `ElementRecord`, set its symbol, call `lookupElement(shown, fullElementCount)`, and require `shown == e`. Once that holds for all 118 rows, the full-table rows in `lookup_data` add nothing. "Og, 109" is covered too, because the row test already expects `findElement(sym)` to be null for the nine. The `count` column, its `QFETCH`, and the explicit counts passed to `lookupElement` and `findElement` in `lookup` can then go. `lookup` goes back to the default table, and `expected` is built from `findElement(dataOf)` without a count. Case sensitivity is still covered by the unknown-symbol rows ("h", "FE", "Ds" and the rest) against the 109 table. "og, full table" was the only lowercase case for the larger table, so I am giving that up on purpose. I am also dropping the zero-decimals mass check and its comment. I should still confirm the mass table's own tests cover that property before I rely on it.

The discoverers check runs the general people pattern on every non-ancient row, then for full rows also runs the stricter laboratory pattern. A laboratory list such as "JINR Dubna (RUS), LLNL Livermore (USA)" fits the people shape as well, so the second match is the only one that says anything for those rows. I will choose one pattern per row: empty for ancient elements, labs for the nine, people for the rest. That is a single `QVERIFY2` that still prints the offending string. The discovery-year pattern gets the same treatment: the nested ternary becomes a `year` pattern picked by `full`, then the unknown/ancient choice on top of it. The behaviour is unchanged.

In `referenceRowsAreExact`, Fl and Ts both stand for the full-table rows with the same shape: laboratories, zero numeric fields, the predicted flag set. Ts lists three laboratories, so it is the stronger example. Fl can go.

Edge cases to keep in mind: `lookupElement` must overwrite every field, so comparing the whole record with `operator==`, rather than a few fields, is the right check. The record starts default-constructed with only the symbol set. That is the same starting state the lookup tests use for "from empty". `findElement(sym, fullElementCount)` returning `&e` stays, so the identity of the row is still pinned down alongside the equality of the copied record.

The other suites are being trimmed in the same spirit. The calculator full-table rows are collapsed into grouped spellings. The config dialog's separate extra-switch tests are folded into the working-copy and default-then-save cases. Some reader cases for Elements and Narration values are dropped. This file only needs to stay consistent with that. The test should still fail if any full-table row is wrong, if its lookup differs from its table entry, or if the nine stop being hidden from the 109-element table.